When the user logs off or shuts down while a deletion pass is running, the window's handling of the end-of-session message only asks the work to stop. It does not guarantee that the log's closing line ("Quillmoor削除終了しました") is already written when the handler returns. The session may end the process right then, so the log can be left without its closing line. It could also pick up stray lines from the stopped pass, or get the closing line twice. The closing line should be the last line of the log once the message returns, and it should appear exactly once, even when a pass is under way.

Today the WM_ENDSESSION handler dispatches form_.Close(). If form_.Busy() and no stop has been requested yet, it dispatches Close() a second time. The comment says the first call closes now "unless a run is in progress", and the second asks the run to stop at its next safe point. When a pass is in progress, this leaves the closing log line to whenever the pass unwinds and the form actually closes. That moment may never come, because the process can end as soon as the handler returns. The double Close() is also fragile, since it leans on Close() acting differently on the first and second call.

I want one form-level operation, EndSession, that the handler dispatches once. With nothing running it closes the window as before. With a run or pass under way it writes the closing line immediately, requests the stop, and makes sure the later unwind neither writes the line again nor logs anything after it. That state belongs in the form rather than the window, which only knows Busy() and StopRequested(). So the form's close path probably needs a flag showing that the closing line is already out, and that still needs a look.

The test sends WM_ENDSESSION from inside the second removal callback, mid-pass, with logging pointed at a temporary file through LOGX. Right after the SendMessageW returns, the last log line must be the closing line. After the pass has wound down, it must still be the last line and appear exactly once. The test also keeps the existing checks that only two removals happened and that the form ended up closed.